Every incoming tick makes the trailing-stop check look up the symbol's newest tick again for each trail on that symbol, even though the answer is the same each time. On a symbol with many trailing stops this repeats work on every tick. The tick should be looked up at most once per check, with no change in which trails are handled.

In TTrailingStops::checkSymbol the loop walks m_trails and skips trails whose non-empty symbol does not match the ticking symbol. For each remaining trail it builds a fresh TTickRecord and, when the trail has a symbol and there is a TickContainer, calls m_trading.TickContainer->GetLastTick(it->symbol, tick). If that succeeds, it asks DueAt(tick.Bid, tick.Ask). Otherwise it takes trails that are neither inFlight nor waiting. Every matching trail belongs to the same symbol, so the repeated lookups are probably just waste. I still want to check that two different symbol texts matching the same key cannot give different ticks.

I move the record out of the loop and keep the lookup's result in a std::optional<bool>, which needs <optional>. The lookup runs only for the first matching trail that has a symbol. A failed lookup, or a missing TickContainer, is stored as false and not retried. I prefer this lazy form to one lookup before the loop because it skips the lookup entirely when only trails with an empty symbol match, just as today. Trails with an empty symbol still never read the cached value and still go by inFlight and waiting. A test should check that priced and unpriced trails on one symbol, plus a trail with an empty symbol, end up in bills exactly as before, and that GetLastTick runs at most once per call.